Aborting a job from another thread currently cuts the connection at once, even when the request has already gone out whole. The service may already be acting on it, for example storing an entry or a letter, and the reply that would say what it did is thrown away. The user then cannot tell whether to resend. What is wanted: before the request is fully written, an abort still cuts it off immediately. Once it is written, the reply is still read for a short, bounded grace period, with no pauses, before the job ends as failed.

Today `Abort` sets `FAborted` and shuts down the current socket under `SocketLock`, whatever stage the exchange has reached. `NextWait` checks for the abort before every wait. The existing test reflects this. Each case expects "Соединение прервано", an empty `Replies`, a null buffer after the failure, and a run well under three seconds. The cases are no answer, a reply cut off, an abort in a pause, and an abort while connecting. That is acceptable only while nothing has reached the service. After the last byte of the request is written, cutting the socket throws away the only evidence of the outcome. The send workers now treat an answer without a verdict as an unknown outcome and keep a send mark for it, so they need that reply whenever it exists.

I plan to split the abort by whether the request has been written. If it has not, `Abort` marks the exchange cut and shuts the socket as before. If it has, `Abort` only sets a grace end, once, taken from `AbortGraceMs`. The reply wait then runs against the earlier of the deadline and the grace end. I do not want to wait for the full timeout after an abort, because the user asked to stop. I also do not want to cut at once, because that defeats the purpose. Each single wait is capped at a short step so that a grace starting mid-wait is noticed in time. `NextWait` stops throwing for the abort once the request is written, and the grace deadline ends the wait as a timeout instead. The pauses between exchanges are skipped after an abort. Per-exchange state is reset at the start of each `Exchange`.

In the test, the probe needs to record whether the failed exchange had written its request. It captures `RequestWritten()` in the catch block next to `BufferNullAfterFailure`. The case table turns into data rather than fixed expectations. Each case gets a server script (replies, mode, delay), the abort time, the expected error, the written flag and the number of replies taken. The test shortens `AbortGraceMs` to 1000 ms for the loop and restores the old value afterwards, so other tests keep the default.

The cases need thought. "No answer" and "reply cut off" now have their request written when the abort lands at 300 ms. They should end as "Истекло время ожидания" when the grace runs out, with no reply. A new case has the server's answer arrive after the abort but inside the grace, probably by delaying it to 700 ms. That reply is taken, and the next exchange then fails at once with the cut error and nothing written. Another new case aborts during the pause after a completed exchange. The first reply is already taken, and the second exchange fails at once. The pause before connecting and the blocked connect stay cut errors with nothing written and no replies.

The time bound must reflect the grace. It should be the abort time, plus the grace when the request was written, plus a 600 ms margin. The old fixed three seconds would hide a regression to waiting out the full timeout, and it would also be too loose for the cases without a grace. The test still checks that the last event is "finish", that the buffer is null after the failure, and that there is at most one connection.

Elsewhere, the send-thread tests need the marks file and a resend confirmation. Their "unknown" message becomes the unknown-outcome text, and they check that only an entry whose request went out without a verdict keeps its mark. That still needs wiring in the workers.